The installer decides whether a place is ours by looking at it, and then later writes, links or unlinks there. If the user (or anything else) moves or writes a file into that place in between, the installer still overwrites or deletes it, and the user loses their file. A change should act only when the place still holds what was looked at. When it no longer does, the place should be left alone and reported as kept.

Today `Owner::put` runs `find`, asks `is_ours`, creates the parent folders and then calls `win::write_file` or `win::make_link` with no further check. `Owner::remove` likewise calls `win::remove_file` or `remove_file_in` on a verdict that may be stale. Between the look and the act there is a window in which the place can change, and the act replaces whatever is there by then. The platform layer now offers `write_file_if`, `make_link_if`, `remove_file_if` and `remove_file_in_if`, which take a `win::Standing` and act only while that still holds. So `Found` needs to carry the file's `FileStamp` as it was read, which `find` fills in on both of its file paths. It also needs a `standing()` that maps File to a stamp, a Link with a target to that target, and everything else to Nothing.

I'd rather pass `Standing` to the platform calls than re-run `find` before acting, because a second look still leaves a window. The rename and unlink calls close it as far as the file system allows. A false result from any of them means Kept. In `remove`, the record still forgets the place, because what stands there now is the user's. A folder has no `Standing` of its own, so `remove` must refuse it outright: it forgets the place and returns Kept, and leaves folder removal to `remove_made_folders`. The comments on `put` and `remove` should say all this. Tests should swap in a different file between the look and the act, for both put and remove, and expect Kept with that file untouched. They should also check that a Missing place still gets written and that a recorded folder is never removed.